Two runs pointed at the same output files can both write them at once and leave the files mixed or truncated. Today the start-up check only asks whether each output could be opened for writing. Nothing stops a second program from writing the same file. I want each run to hold every output it writes for its whole life. If another run already holds one, the run should stop at once with a clear console line saying that file is in use by another run, and touch nothing. Any other failure to open an output should give the system's reason.

Right now checkOutputs does two things. It checks that no output is the same file as an input, the config file included. Then it asks m.io.writable(name) for each output. If that fails, it drops the held print-out unit IUPRT. For the first output when it is the print-out it stops through ERRSTOP with the output's message. Otherwise it throws IoFailure with a generic "cannot open file ... for writing". Last, it releases IUPRT. Nothing here prevents a concurrent run from using the same files, and writable gives no errno to report.

The fix rests on exclusive locks taken without waiting, on the descriptors the outputs are written through. The locks must be taken before anything is written. Otherwise a run could empty a file another run is still writing and only then notice. So in the check loop I replace writable with m.io.claim. It returns 0 or an errno, with EWOULDBLOCK meaning another program holds the lock. An existing file gets locked without being emptied. For a missing file, claim only checks the folder and sets a descriptor aside.

Missing files are created later, so a separate step, openOutputs, calls lockClaimed for each output before openResultFiles. It also opens and writes headers to the inlet files when INLETF is 1. I could create the files at check time, but that would leave empty files behind when a later check stops the run.

Every stop has to let go of what was taken. A small helper, inUseStop, drops IUPRT and the claims, prints Files::inUseLine on the console, then stops. Other failures print Files::openFailure with the system's reason: on the console before the print-out stop, or in the IoFailure message. The release of IUPRT is now done only when there is a print-out. If that release fails with EWOULDBLOCK according to openError, it is the in-use case for outs[0].

Tests should pin down the following:
- A second process holding a lock on an output gives the in-use line, and the file is left untouched.
- A missing file in a writable folder is created by openOutputs.
- An unwritable folder gives the errno-based message.
- Claims are dropped on every stop path.